The catalogue that the try-out's script writes for its local mirror has no update text. When version 1.1 appears, the launcher therefore has no localized message to show for the update. The catalogue should carry English and Russian update text with {name} and {version} placeholders, like a real feed would. This file also has its own generator for the non-repeating filler bytes in the fake game data. Other tests need the same kind of bytes, so this file should use one shared generator rather than a private copy.

Right now this file builds the try-out's mod from a local xorshift `noise(size, seed)`. That generator fills `Obryn/data/main.sga` with 8 MiB of bytes that do not repeat. For the newer version it swaps 64 KiB at the 3 MiB mark and adds a 200 KiB `extra.sga`, each from its own fixed 64-bit seed. The catalogue it emits has versions, descriptions and dated news. It has no `update_text`, so the launcher has no localized wording for the update the test later sets off with `--newer`.

I'll move the generator into a shared support header and include it here, so the next test that needs chunker-realistic data doesn't copy it again. Once it is shared, the call sites can pass plain seeds 1, 2 and 3. That is only sound if the shared version spreads a small seed before it uses it. A bare xorshift started at 1 leaves the top byte at zero for its first step, and this code reads exactly that byte. I still need to check the helper does this. What matters here is that the three seeds give different streams and the output is the same on every run, so the newer file differs from the older one only in the replaced range.

I'll also add `update_text` next to the versions, in English and Russian, with `{name}` and `{version}` placeholders. That matches the form the launcher probably fills in from the feed. It's worth checking that the feed parser really reads that key and those placeholder names.

The test fixture now starts the launcher through `ProgramTest::SetUp` with a `prepare` override that sets the env. It also bounds `script_.stop` at 60000 ms, which should not affect this data. The end-to-end test should still pin the 8 MiB size of the first `main.sga`, the presence of `extra.sga` after the update, and the update finishing against the 1.1 catalogue.